The constant naming the class whose printed grid draws stronger rules between pairs of round columns uses a romanized term, "Sandan", while the rest of the code uses English names. Rename it to an English term so readers understand what it means without extra context.

Right now kSandanClass holds 8 and is compared against table.tableClass in gridColumnRuleIsThin. For that class, the function returns true (thin) at column 0 and at kFirstRoundColumn. After that it picks thin rules by column parity. When the row count is odd and the column is past 10, odd columns get thin rules; otherwise even columns do. The comment above the constant already explains its purpose in English, but the name "Sandan" is unclear unless you know the term. I'll rename it to kThreeDanClass. That keeps the "class" suffix and the value 8, so behaviour does not change.

I considered folding the explanation into a longer descriptive name. I decided against it, because the comment already covers the pairing rule and a grade-style name matches how the class is referred to. The constant sits at file scope in this file and is probably used only here, but I'll search the project for other uses before renaming. No behaviour changes, so existing tests on rule thickness for class 8 should still pass unchanged.